The game code still calls POSIX functions directly. This file uses getpid from unistd.h to mix the process id into a fresh random seed, and that ties it to Unix-like systems. The game should build on platforms without unistd.h, and fresh seeds should still differ from run to run.

In this file, freshSeed XORs the steady_clock tick count with getpid(). That call is the only reason unistd.h is included here. The same pattern appears in the session code's seed expression, and the demo code also reaches into POSIX headers. The plan is to move all of these OS calls behind the platform layer, next to quit_signals, so game code stops including system headers. For the pid, that means a small platform::processId() in a new platform/process.h.

I prefer one wrapper over per-site #ifdefs because the session code needs the exact same value. The seed expression stays as it is: the clock count XOR the process id, narrowed to uint32_t. Only the source of the id changes. The return type of processId needs a look, so the XOR with the clock count still converts cleanly. A build on a target without unistd.h would confirm this file no longer depends on POSIX.